When iterating traces from a SEG-Y file stops early on a truncated read, the error says only that the header or samples could not be read. It does not say which trace, at what byte offset, or how far the read got. Likewise, a bad header keyword passed to SEGYTrace reports the conversion error without naming the field. Users need that context to diagnose corrupt files and bad arguments.

Today the trace header declares the constructor-argument parser but no read function, and the read path lives in a private trace_from_file_descriptor. That function reads the header as one whole item and the samples as ns whole items. A short read therefore gives only success or failure, and the file iterator cannot say how many bytes arrived. I will declare a trace_read that takes a FILE* and a nullable ShortRead pointer. It reads byte by byte, so the count tells how far the header or samples got, and it records whether EOF was hit. from_file_descriptor becomes trace_read(fd, nullptr), so callers that don't track position keep their behaviour. The file iterator passes a ShortRead, keeps a running offset starting at 4 after the count, and attaches a note.

For arguments, I am adding a defaulted caller parameter to trace_parse_arguments, defaulting to "SEGYTrace". That way existing callers compile unchanged, and other classes can name themselves in the note on which field failed to convert. The original exception message stays. Tests should cover a header truncated mid-way, samples truncated mid-way, an ns == 0 trace, and a bad dt or keyword value naming its field.